The access point's MAC filter reads addresses differently depending on where they come from. Addresses typed on the filter page and addresses loaded from a stored profile go through two separate parsers, so the same text can be accepted in one path and rejected in the other. Stored and typed entries should be read by one rule, so that a profile always programs the adapter the way the page would.

Today `setApFilterList` builds each `MacListEntry` inline. It runs `normalizeMac` over the text, sets `state.gbMacValid`, fills the six bytes with `hexPairToByte` only when that flag is 1, and copies the flag into `inUse`. The loader for stored access-point settings has its own `storedMacAddress`. That function expects hex pairs at fixed offsets and marks an entry in use only when all six pairs read. The two rules can disagree about which texts hold an address, which is the whole problem. I will move the per-entry conversion into one function, `macFilterEntry(text, macValid)`, that `setApFilterList` calls in its loop and the loader also calls. This beats having the page reuse the fixed-offset reader, because `normalizeMac` is the rule users already meet when they type on the page.

The flag stays an out-parameter. `setApFilterList` keeps writing `state.gbMacValid` exactly as it does now. The loader passes a local `readable` so that loading a profile does not change that state. For an entry that is not in use the loader passes empty text. That entry should come out unused, but `inUse` now takes whatever flag `normalizeMac` sets, so I need to confirm what it reports for empty input. The loader's file has to include the header that declares the new function and can drop the hex-text include. I also need to update the comment on `loadApMacFilter`. A test should check that stored text and typed text produce identical entries. It should also check that unreadable stored text gives an entry with `inUse` 0 and zeroed bytes, while the text box still shows what was stored.